When the app detects running games or receives a rich-presence update, the page never learns about it. The handlers for these events currently do nothing. The page's activity display should reflect detected games and RPC activity as they happen, so users see their current activity.

Today the event loop already has overloads of on_user_event for events::GamesDetected and events::RpcActivity, both marked as belonging to the activity store, but their bodies are empty. Both events arrive and are dropped, so the page gets no "activity" messages. Other handlers in the same file already forward work, such as handle_page_message for PageMessage. I can do the same here by passing each event to the activity store in app.activities and sending the result to the main webview with send_to_page on an "activity" channel.

A detected-games batch can change several entries, so game_activity_events should return one payload per change. I loop over them and send each one separately, and an empty result sends nothing. An RPC update is a single activity, so I move event.activity into activity_event and send the one payload it returns. The store functions in the activity module probably need to exist or be exposed, and that needs a check. A test should confirm that a games batch produces one "activity" message per returned payload and that each RPC update produces exactly one message.